The service keeps every account's data in its data folder: the database, the files folder and copies of uploaded images. Today these are created with default modes. A copied image even keeps the original's group and world read bits. Other users on the machine can therefore read what the service stores. Everything the service creates, including the folder, database, files folder and stored images, should be readable only by its owner.

Right now Store::open only calls QDir().mkpath on the data folder, so the folder takes whatever the umask gives. SQLite then creates the database file with its own default mode. LocalFileStore::storeImage creates the files folder with mkpath too, and then QFile::copy, which keeps the source file's mode. A photo readable by group and others stays that way inside the service. My plan is to set owner-only modes at the moment each item is created. The folders get read, write and exec for the owner. The database gets read and write for the owner, and I create it empty myself before SQLite opens it. SQLite gives its journal files the database file's mode, so those follow without extra work. After the copy, the stored image also gets owner read and write. If setting its mode fails, I remove the copy and report kErrorFileUploadFailed rather than keep a readable file.

I only change modes on things the service creates. A data folder or files folder that already exists is left alone, which respects an operator's own choice. A failed chmod on a fresh folder counts as a creation failure. The test goes through OperatorConversations::say with a fresh folder and a PNG saved as mode 644. It checks that the folder, service.db, files and the stored image's local path all exist and have no group or other bits set.